The data rows for the copies-within-range test are hard to read and extend. Each case is a separately named row spread over two lines, so the twelve typed/saved pairs take a long block, and scanning which inputs are covered or adding one is tedious. The same cases should be listed compactly, with each pair visible at a glance. Coverage and expected values must not change.

Today copiesAreKeptWithinRange_data adds twelve rows one by one. Each row has a hand-written label such as "text", "number then text" or "half rounds to even", and the typed and saved strings sit on separate lines. The cases themselves are fine: in-range values, out-of-range ones, junk text, blanks, and the rounding edges around 0.5 and 99.5. The format buries them. I'll keep the exact same typed/saved pairs in a small array of std::pair of C strings and loop over it, converting each with QString::fromLatin1.

The real cost is the row labels. If I keep descriptive names beside every pair, the table needs a third column and gets wide again. Instead I'll name each row by its typed string, which is unique across these twelve. That unique typed string is what a failure report most needs anyway. The empty input can't serve as a readable label, so that row gets "empty". " 7 " becomes a label with spaces, which is acceptable. The loop uses structured bindings, so I should confirm the test builds as C++17 or later and that std::pair is available here without a new include. Nothing in copiesAreKeptWithinRange itself needs to change. The test should still cover exactly the same twelve inputs and expected values, including half-to-even rounding of 2.5 and 99.5 falling back to 1.